Many forms build their resizable panels by hand. Each repeats the same setup: a named QSplitter whose children cannot collapse, then a named pane widget holding a margin-free vertical layout. The copies can drift apart. This form, TfmReportAapt, should build its person column the same shared way as the others, and its splitter and panel names and layout should stay as they are.

Right now TfmReportAapt's constructor creates a horizontal QSplitter named "Splitter1" and turns off child collapsing. It then adds a QWidget named "LeftPanel" inside it, with a QVBoxLayout whose margins are zero. The select-email, list-report, map-edit, quick-write and agent company/product code repeat the same lines nearly word for word. I'm moving them all onto three shared helpers in a common split-panes header. NamedSplitter creates and names the non-collapsible splitter. AddPane creates the named pane and returns its layout. I'm not writing a local lambda in each form, because that would only keep the duplication going.

In this file the rest of the constructor still needs the panel widget. It is the parent for the search caption. So I take it back from the returned layout through parentWidget() and keep the variable name leftPanel. The object names "Splitter1" and "LeftPanel" must not change, probably because saved splitter positions are stored under them, though I should check that. A test should pin down three things: the splitter's name and that it cannot collapse, the pane's name, and that the pane's layout has zero contents margins.